The task-list window's title should cycle only while it has something to show. When the list is shrunk, the task subjects should take turns in the title every ten seconds. When a hovered row's subject is in the title, the plain "Jotterbox" should come back at the next turn. When the window is expanded and already shows the plain title, or when the window is hidden, nothing should tick. A hidden shrunk window should catch up as soon as it is shown again.

Today the title only moves along with Timer1Timer. That handler hands the tick to the reminders engine when there is one, and otherwise calls TitleTick itself. Title.Tick keeps its own TitleTick counter, so the title's pace depends on the one-second reminder scan. It keeps running while the window is hidden and while there is nothing to change. I want a separate TimerTitle whose every firing counts as the tenth tick. TimerTitleTimer sets Title.TitleTick to -1 and calls TitleTick, so Title's own logic still picks the next title. UpdateTitleTimer decides whether the timer should run at all. It runs only when the window is visible and either shrunk or showing something other than "Jotterbox". I call it from ShowTitle, so a hover or a new title starts the timer and the return of the plain title stops it. FormHide stops the timer. FormShow forces a tick when the list is shrunk and then restarts the timer. Timer1Timer now always calls TitleTick and restarts the timer, so the next turn comes ten seconds after it.

The test should check that an expanded list with the plain title leaves the timer idle. Hovering a row should show its subject and start the timer with a 10000 ms interval, and one turn should bring back "Jotterbox" and stop the timer. A shrunk list should rotate subjects on each turn. The timer should stop on hide, restart on show, and stop again once the list is expanded back to the plain title.